The projector simulator answers every USB transaction at once. It forgets its flash when it exits, and it has no way to misbehave on purpose. That makes it hard to test the driver and CLI against realistic timing, against a firmware update that has to survive a restart, or against a projector that fails in a chosen way. The simulated projectors also have no stable port path, so `ostrel-cli list` cannot show where each one sits.

Wanted:
- command-line control over per-transaction latency,
- a directory that keeps each projector's flash across runs,
- faults that can be aimed at one projector by serial or port path,
- stable port paths that survive a switch to the bootloader and back.

Today the option table in Rules() covers identity, timing such as --restart-ms and --fast, --capture, --help and --version, but no latency, flash or fault option. ProjectorAt() copies the shared config and adds "-2", "-3", ... to the serial of each later projector, but it leaves identity.portPath empty. Describe() prints the VID:PID, names, flash chip, release and size into a 320-byte buffer. The driver side is starting to list present devices by port path and to pick a device by port path or serial. An empty port path from the simulator gives that nothing to show or match against.

I'll add three options. --latency-us takes a decimal value through Number<uint32_t>(v, 10) and refuses anything above 1000000. The default comes from kDefaultLatencyUs, and the tests pin it at 1000, one full-speed request and reply. --flash-dir takes any non-empty path. Whether the path is really a directory is checked in main, not in the option lambda, so the parser stays a pure string check. --fault reuses ParseFault and drops its error text, so a bad spec such as "explode" simply fails that rule. Each fault is pushed onto Options::faults.

A fault's @WHO target can only be resolved once every serial and port path is known. For that reason main checks NamesAProjector after parsing, not inside the option rule.

Port paths are "sim-<i+1>", set in ProjectorAt. Because they depend only on the index, they stay the same across bootloader switches, and the usage text now says so. Describe() gets an "at <path>: " prefix when the path is non-empty. I grow the buffer to 400 bytes to leave room for it.

There is one subtlety with the prefix. The temporary string from ("at " + portPath + ": ").c_str() lives until the end of the full snprintf expression, so passing it directly is fine. Both branches of the conditional are const char*, so the types also agree.

The usage text has to describe the new options. It should say that flash is saved after each write, at job end, when the projector leaves the bus and at exit, and it should point to the fault help, which main prints after the usage.

The tests should check:
- every new option parses,
- a @WHO target is kept on the fault, and a bare --fault=bad-checksum gives FaultKind::BadChecksum,
- port paths are "sim-1" and "sim-3" for indices 0 and 2,
- the latency default is 1000,
- Describe of projector 1 begins with "at sim-2: 1501:5010",
- --latency-us refuses "-5" and "1000001", --flash-dir refuses an empty value, and --fault refuses "explode".